Photos whose files carry an orientation mark are previewed as they are stored, not as they are meant to be seen. A JPEG from a camera held on its side, or a TIFF with an Orientation tag, comes out lying down or upside down in the thumbnail. The preview should show the picture upright, turned and mirrored as the EXIF mark or TIFF tag says. It should also be fitted to the requested box by its shown size, so a turned photo is not shrunk smaller than it needs to be. People browsing their photos expect them upright.

Today the decoded pixbuf goes through `ScaleToFit`. It fits the stored width and height into the box with `FitInside`, scales with `gdk_pixbuf_scale_simple`, or hands back a new reference when the picture already fits. Nothing in that path looks at the "orientation" option that the JPEG and TIFF loaders leave on the pixbuf. So a mark of 6 or 8 is ignored and the photo appears on its side. The fitting also uses the stored sides. A tall shown picture in a tall box was then fitted as if it were wide, which gives something like 15 by 30 where 30 by 60 is possible.

I want one step that gives the picture as shown and fitted. I will rename the function to `ShownToFit` so its name says it does both. gdk-pixbuf already has `gdk_pixbuf_apply_embedded_orientation`, so I can call that instead of writing my own rotation and mirroring. The choice is about order. I could turn the full decoded picture and then scale it, but that turns a camera-sized image. It is cheaper to scale first and turn only the small copy. Two things follow from that. First, when the mark is 5 to 8 the picture turns a quarter, so its stored sides must be fitted into the box with width and height swapped. Second, `gdk_pixbuf_scale_simple` returns a pixbuf with no options, so I have to copy the mark onto the scaled copy with `gdk_pixbuf_set_option` before applying it. If the picture already fits, I apply the orientation to the original directly. That returns a new reference when there is nothing to do, which keeps the ownership contract the caller already relies on.

Edge cases: with no mark, or an unparseable one, `std::atoi` on null is avoided and gives 0, so no swap happens. Values outside 5 to 8 do not swap the box, and gdk-pixbuf should leave unknown values as stored. The header should say that other values show the picture as stored. A failed scale must still return null for the out-of-memory case, so I check the scaled pointer before using it. Marks 2 and 4 only mirror, and 5 and 7 turn and mirror. The quarter-turn test covers three of the four turning ones: 5, 6 and 8.

Other changes: the header comments for the converter and the extractor should describe the turning. The test helpers need a way to make such files. For JPEG I will insert a minimal EXIF APP1 block holding only Orientation right after the start marker, with a length field that counts its own two bytes. For TIFF I will add an `orientation` field to `TiffPage` that writes tag 274 in its sorted place and bumps the entry count.

The test should use an 80 by 40 blue picture with a red block in its stored top-left corner, written as both JPEG and TIFF. It should check the preview's size and which corner is red. Marks 1 and 3 keep 80 by 40, with the red corner top-left and bottom-right. Marks 6, 8 and 5 give 40 by 80, with the red corner top-right, bottom-left and top-left. In a 30 by 60 box, mark 6 must give 30 by 60, which pins the swapped fitting, and mark 3 must give 30 by 15. Sampling an eighth of the way in from each edge, with JPEG tolerance plus some margin, keeps the scaling blur and compression from making the test flaky.